The test suite checks the same behaviour in several places. The simulated bcdedit tests repeat things that other tests already pin down: the firmware listing round trip, backslash-before-quote unquoting of descriptions, and value normalisation for one more setting. Unit tests elsewhere also repeat command-runner, error-text and file-existence checks. Every change in those areas means editing several tests that say the same thing, and the suite is slower to read. I want each behaviour checked once, in the test closest to where it is used, and no coverage lost.

In the simulator tests, SetNormalisesValuesAndUnquotes is a table of /set command lines, each paired with the object, element and stored value. Two rows cover the quoting rule for a description that ends in backslashes before its closing quote: a doubled backslash leaves one, and a lone backslash escapes the quote. Another row checks that bootstatuspolicy is normalised to IgnoreAllFailures. The table also normalises safeboot and testsigning, which already shows that values get their canonical casing. A separate test, FirmwareObjects, runs /enum firmware on the simulator. It checks the brief listing's heading and display order, sets {fwbootmgr} displayorder and bootsequence, parses the verbose listing with ParseFirmwareListing, and compares the output for a store file with the output for the system store.

None of these check something new about the simulator itself. Each one repeats coverage that is probably kept elsewhere: the argument-splitting rules for quotes and backslashes, the per-element value tables, and the firmware parsing and ordering. I still need to confirm that each behaviour really has a home before I drop it here. The simpler option is to leave the duplicates in, but then every change to the firmware parsing or quoting code means fixing two tests. The same cleanup is happening in the neighbouring files. The RunBcdedit command-line test and the Win32ErrorText and FileExists checks are going away because those helpers are exercised where they are used. The listing Block helper is moving into the shared test support so that each file stops building listings by hand.

What stays in this file still needs to cover what only the simulator can show. It still unquotes a quoted osdevice value containing a space, normalises partition letters and the options GUID, falls back to {current} when no identifier is given, and normalises safeboot and testsigning. RefusalsChangeNothing keeps the empty-store message for /enum firmware, so the no-firmware path stays covered. The store-file test that follows is untouched.

Before removing them, I'll look for the trailing-backslash quoting cases and the firmware round trip, including bootsequence marking and the store-file listing matching the system listing, in their owning tests. If either is missing there, I'll move it rather than lose it. After the cut, the whole suite should still build and pass. I also need to check that nothing else relied on the removed test's use of ParseFirmwareListing or kUsb, so no helper or include is left unused.